The species and quota bonuses for a team can only be worked out today by walking live database cursors, and each quota is looked up by seeking a table row per species. So the rules cannot be checked against a plain list of catch lines, which makes them hard to test and to reuse elsewhere. When another tool has written several quota rows for one species, the result depends on the seek. We want the bonuses to be computable from the catch lines and the competition's rules alone, with duplicate quota rows resolved predictably. We also want a per-day list of lines that break the piece-count or minimum-weight rule, by team and weigh number.

Today `calculaEspecies` and `calculaCupos` both set SQL on `dm.QCupos`, open it, and apply the rules while the cursor moves. The species bonus skips a line whose code equals `ultima`, the last species that passed `comprobarPeso`. The quota bonus groups consecutive rows with the same `cp` and adds the pieces of the lines that pass. Before the loop it opens `dm.TACupos`, and for each group it seeks `{codigo, species}`. It then compares the valid pieces with `EjemplaresCupo` from that row, or with `r.ejemplaresCupo` if there is none. Rules are therefore split between `ReglasPrueba` and a table the function must open and restore. Both calculations also depend on the query returning a species' lines next to each other.

I will move the quota rows into `ReglasPrueba`. `leerReglas` already reads COMPETIC and ESPECIAL, so it can also read CUPOS for the competition into a map keyed by species, with a lookup that falls back to the competition-wide quota and points. To make duplicates deterministic, I order by `Cod_Especie, rowid` and keep the first row of each species. While I am in `leerReglas`, its statements go through `dm.db.prepare` to get cached statements, the same as the other readers being converted.

With the rules self-contained, I split each calculation in two. A small helper runs the existing cupos query and collects `LineaPesca` values. Two pure functions take the rules and that vector. For species, I track a set of species already counted instead of only the last one. This keeps the current meaning: a species counts once, with its first line that passes, and a species whose first line fails is checked again on its next line. It also no longer relies on adjacency. For quotas, I accumulate valid pieces per species in first-seen order, using a hash for the index, and then compare each total with `cupoDe`. A species whose lines all fail still gets an entry with zero pieces, as now. If its quota is zero it still completes, so that behaviour does not change. Doing this in memory, rather than keeping the seek, removes the open/restore dance around `TACupos` and lets the tally code use the same line type; its `recuento` already works from a vector.

The warnings list reads PESCADA for a competition and day, ordered by team, weigh number and rowid. For each line it takes the species' `pesoMinimo` from the rules. A line with fewer than one piece gets the minimum-pieces text. A line with more than one piece whose weight is below pieces times minimum gets the minimum-weight text. Other lines produce no entry. The product is done in `qint64` and the values pass through `clampInt` so large numbers do not overflow. The texts come from the existing `textoPiezasMinimas` and `textoPesoMinimo` helpers.

`QSet` needs its include. Any caller that relied on `calculaCupos` leaving `TACupos` open or positioned still needs a look, since that table is no longer touched here.

Tests should feed hand-built line vectors to the two pure functions. They should cover lines of one species that are not adjacent, a species whose first line fails and a later one passes, and quotas with and without a CUPOS row. They should also check that with two CUPOS rows for one species the first by rowid wins, and that the warnings appear for zero pieces and for underweight multi-piece lines only.